Drawing a month or week of appointments is slower than it should be. Walking one user's once-only or recurring appointments touches entries scattered across the appointment list, so each step waits on memory. Every appointment also pays for a search of the exception keys, although most appointments have no exceptions at all. Views that want to keep what they worked out from the appointments, including addresses into the list, cannot tell whether the list has changed since, so they redo everything each time. The walks should run faster, and readers need a cheap, reliable way to tell that the appointments are unchanged.

Today forOneOff and forRecurring find a start with lowerBound in an Order and then step through o.pos, reading GAPTQ[*it] at each step. The positions are in key order, not storage order, so each read probably lands on a different cache line and the loop stalls on every entry. findException and exceptionsOf always search m_exceptionKeys, with one or two binary searches per call, even for the many appointments that have no exceptions. Nothing tells a caller that GAPTQ has changed, so a view that keeps pointers or derived lines cannot reuse them safely.

For the walks I add a small prefetchAhead helper and call it at the top of each loop. It looks a fixed 6 positions ahead and prefetches the first two 64-byte lines of that appointment, but only when more than 6 positions remain before o.pos.end(), so it never indexes past the order. Reordering GAPTQ to match one order is not an option because there are three orders over the same storage. I use __builtin_prefetch, which ties the code to GCC and Clang. That is probably acceptable here, but it still needs a look.

For exceptions I keep a bitset, m_excepted, with one bit per appointment id below kMarkedIds (1 << 22). mayHaveExceptions answers true for negative ids and for ids at or above that limit, so those still take the full search and the answer stays correct. A clear bit lets findException return nullptr and exceptionsOf return an empty range at GAXQ.data() straight away. Bits are set in replaceAll while m_exceptionKeys is built, and cleared only when replaceAll reloads. A bit that is set but stale costs only a search. Any other path that adds an exception must also call markExcepted, or real exceptions would be missed. I still need to check where exceptions are added outside a full load.

For readers I add revision(), backed by m_revision. It is drawn from a process-wide atomic counter, so two different AppointmentQueues never report the same value. Otherwise a reader that switched to another set could wrongly trust its cache. removeAt and replaceAll bump it. Every other change to GAPTQ, such as putting or replacing one appointment, has to bump it too, because the contract is that addresses held under one revision stay valid while it is unchanged. I need to confirm those paths. I read m_revision without synchronisation, on the assumption that changes and reads happen on the same thread.

Tests should check that findException and exceptionsOf give the same results with the bitset as without it. They should cover ids with exceptions, ids without, negative ids and ids at or above 1 << 22. Further tests should check that revision changes after every kind of change and differs between two separate instances, and that walks near the end of an order, with 6 or fewer entries left, still return every match.